Barcode encoding is written out twice: once when a report is laid out, once in the designer preview. The two copies can drift apart in colour, text display or module data. Laying out a report and previewing it should turn a barcode's data into identical modules through one shared path.

Today layOutBarcode in the layout code and barcodeContent in the designer each fill a BarcodeContent the same way. Each copies barColor and showText, branches on symbology, and calls EncodeEan13 or EncodeQr. Each then sets kind, data, columns and modules. Apart from where the data comes from (layout expands and trims the expression, the preview uses it raw), the only real differences are two. Layout reports a failure through ev.fail with a "Barcode" or "QR-Code" prefix. The preview falls back to a sample: "400638133393" for EAN-13, and "QR" when the QR expression is empty. I want one function in this header, next to MemoStyle, that takes the Barcode and the data string. It fills the content and returns false along with the encoder's error.

The function must not take the evaluator. The preview has none, and each caller handles failure its own way. Layout keeps its message prefix. The preview retries with a per-symbology sample whenever encoding fails, not only when the data is empty. Colour and showText should be set before encoding, so they survive a failure. A forward declaration of Barcode is enough here. Tests should pin three things. A valid EAN-13 yields its digits and module count. A QR yields size columns and keeps the raw data. Invalid data returns false with a non-empty error.